A report memo that allows HTML has to come out as plain text. Tags are dropped, line-break tags of any spelling become line ends, and a '<' that nothing closes stays as text. At present a memo holding a stray '<' followed by a very long run of text, or a tag padded with a huge run of spaces, may take far too long to render. The text comes from data, so rendering should take one read of the memo however long it is.

I suspect the tag-stripping path for a memo with allowHtml set looks ahead for a closing '>' from every '<' it meets. If so, a long unclosed run makes the scan rescan the same text again and again, and a megabyte of it becomes very expensive. I want a single forward scan. When the scan finds a '<', it should know in one pass whether a '>' closes it. If one does, the whole tag goes. It becomes a newline only when the tag is br, matched case-insensitively, with optional whitespace (spaces or a tab) and an optional slash before the '>'. A name that only starts with "br", like brújula, is not a line break and simply vanishes. If no '>' follows, the '<' and everything after it stay as text. A bare "1 < 2" must also survive, and entities like &gt; must still decode. A memo without allowHtml keeps its text literally, tags included.

The test goes into the report hostile-input suite and calls plainText on a MemoView, which probably needs the paint header included there. It should pin down a mixed sample with bold, font and several br spellings, the bare comparison with an entity, the brújula case, and a "<b" followed by a megabyte of spaces with no close. It also needs a br padded with a megabyte of spaces, an unclosed '<' followed by a megabyte of letters after some leading text, and a closed megabyte-long tag that is dropped. A final check confirms that a literal memo is left untouched.